Several GUI tests each carry their own hand-written pixel loops, such as darkest colour in a region, count of an exact colour, or near-colour match. This copy-pasted code is noisy and easy to get wrong at the bounds. The tests should share one set of pixel helpers so each check reads as a single line.

In TstAttiWindow::frame the test grabs the copia line edit and scans by hand for the darkest pixel. It runs y from 3 to below height minus 3 and x from 3 to below half the width, keeps the pixel with the lowest red+green+blue sum, and compares it to #808080. The attachments, launcher, hint-line and record-print tests repeat the same kind of loop, each with its own bounds. A shared support header, Pixels.h, is going into those tests. It offers darkest, countOf, count with a predicate, and near, so this test should use it too.

The region has to match what the loop covers now. Expressed as a QRect it is QRect(3, 3, drawn.width() / 2 - 3, drawn.height() - 6). That gives columns 3 to width/2 - 1 and rows 3 to height - 4, which is exactly the loop's range. How pixels::darkest ranks "darkest" still needs a check. If it uses qGray like the attachments loop did, and not the plain channel sum, two pixels could rank differently. For a grey text colour the result should be the same. The assertion stays the same: the darkest pixel must be exactly #808080.